The rule step of both extract wizards needs buttons to save the current rules as a preset file and load one back, the same way the command line reads a rules file. Preset files must never be left half-written if a save fails. Loading something that is not text, such as a workbook, should fail with a clear message instead of producing garbage rules.

Settings::save currently does the whole crash-safe write itself. It creates the parent directories, builds a temporary name from m_file plus a ".tmp-" suffix with the process id (_getpid on Windows, ::getpid elsewhere), streams the text through an ofstream, and renames the temporary over m_file. On a write or rename failure it removes the temporary and returns a formatted message. Preset saving needs exactly the same guarantees. I don't want a second copy of this code, with its own platform #ifdefs, in the presets code. So I am moving the logic into a shared core_utils::atomic_file helper with a write_whole(path, text) call that returns the same std::expected<void, std::string>. The presets code can then share one reading and writing path with the command line, which is also where the "not a text file" check belongs.

In Settings, the early return for an empty m_file and the way the text is built (header, then "key = value" lines) stay as they are. Only the writing is handed off. The helper must keep every behaviour being dropped here: creating missing parent directories, cleaning up the temporary on a write or rename failure, and error messages that name the path. The process.h and unistd.h includes can go. Tests should check that a save into a missing directory works, that the file round-trips through load, and that no temporary file is left behind.